Each AIS target only remembers the monotonic AIS clock of its last report, which is used for ageing. Operators also want to see the GPS date and time at which a target was last heard, with a clear "unknown" when no GPS time was available.

Today a target's device info holds only ReceiveLastTime, the T_NMEA_u32AisNow() value of its last report. The 960-second silence expiry depends on that value, so I can't replace it with wall-clock time. GPS time can jump, or be missing altogether, and ageing needs a steady clock. So I'll add a second field beside it that is only for display. When ais_DecodeVDM reports a change, it fetches IDTM from the database and stores it in that field. It stores 0 if the value is not valid, so a target heard before GPS time arrived reads as unknown instead of holding stale data.

In the existing expiry test I'll set IDTM between two reports. Target 300 should then carry that timestamp and target 200 should carry 0. That checks the time is taken per report and not shared across the pool. Ageing should still follow g_u32AisClock. Other code that copies or clears target records probably needs a look so the new field is reset along with them.